The operation log only records changes made inside a named operation. Any insert, update or delete that goes straight through the data-access layer, such as a plain ExecSql, ExecBound, InsertRow, InsertRowReturningId or UpdateByKeyId call, changes the books and leaves no trace. That defeats the purpose of an audit trail. Every change to the books should appear as an operation of its own, under the current user, naming the table and the new record's id where it is known. Reads should write nothing. A failed change should leave no row and no partial change. Scratch databases are not the books and should keep no trail.

Today a row reaches OperationLog only when a caller opens a DbTransaction with an Operation and commits it. BaseDao's run, runBound and InsertRow just execute. The hook sees the statement and the database changes, but nothing asks whether an operation is open. Any code path that writes through BaseDao without wrapping itself therefore changes the books silently. There are many such callers, and new ones can be added at any time.

Fixing every caller one by one would never be finished. Database triggers would differ per engine and could not know the logged-in user. So I want the catch-all in BaseDao, where every write already passes. When a statement is an insert, update or delete, and no transaction is open on the connection, and the connection is the one DBMgr hands out for the books, BaseDao wraps that single statement in a DbTransaction of its own. That operation is named "新增记录", "修改记录" or "删除记录" with the table taken from the statement. InsertRow can name its table directly instead of parsing SQL. The transaction makes the change and its log row all-or-nothing. If the statement throws, the transaction is never committed, so neither the row nor the change survives.

Classifying statements needs care. Leading whitespace, case, and a quoted table name all have to be handled. Selects and DDL must fall through untouched. An insert with RETURNING should probably be left to its caller, since that caller knows the new id and can name it. I still need to check that InsertRowReturningId really does name its own operation with the returned id, because the test expects the A2 row's id. The check for an open transaction must use the connection's own count. That way a statement inside a named operation stays part of it and does not become a second operation.

Two existing tests depend on the old silence. The statement-hook test records every statement it sees. If a trail insert gets in between, the hook sees extra SQL. Running that test inside an operation whose record is already known keeps the sequence clean. The third-version upgrade test builds an old state by dropping OperationLog and rewriting SchemaVersion through BaseDao. With the catch-all in place, the delete and the insert would try to log into a table that no longer exists. That setup has to run inside one operation that is marked as not logged, which matches the fact that books of that version had no trail to write to. Other callers that write to a fresh or half-built database may need the same treatment, and I still have to look for them.

Running BaseDao's write paths recursively inside a transaction also means the hook fires on the inner call. For runBound I have to return the kept statement reference after the wrapped call finishes. Both paths should finish the query before committing, and I still need to confirm that callers do not read from those queries afterwards.

The new test in this file goes through each write path outside an operation. For each one it checks that exactly one row appears, with the expected kind, the Codes table, the user 小王, and the record id where it is known. It also checks that a select writes nothing. It checks that a failing update and a hooked insert failure leave no row, and that no A3 row exists. It checks that a change inside a named operation yields only that operation's row. Finally it checks that a second, non-books TestDatabase connection gets no trail at all.